The car and crate models keep their GL objects inside the model data itself: each material carries its own texture name, and the model builds and frees its own GL state. File contents and GPU resources are therefore tangled together, and the model code cannot be used or reasoned about apart from GL. I want a loaded model to hold only what the file says, with the textures and lists that drawing needs kept beside it and owned by the rendering side. Loading, unloading and reloading cars and crates must behave exactly as they do today.

Today a car part or crate is an Ms3dModel that does everything itself. It loads the file, calls loadTextures to fill materials[i].textureId, builds its display lists, and later frees them through its own deleteGlObjects. The catalogue tests read that state directly. LoadsEveryModelAndTheHandlingTable checks that textureId is non-zero exactly when the material names a texture file. KeepsOnlyTheWantedCarsLoaded collects those ids to see them vanish and come back. CratesLoadByTypeWithTheirPictures makes the same check for each crate type.

I am splitting that ownership. Each part becomes a pair: the plain Ms3dModel as read from disk, and a GPU side that holds the texture names per material, plus whatever else drawing needs. Uploading and releasing go through free functions on the render side. loadPart loads the file, flattens the glass if asked, then uploads. keepCarsLoaded and deleteGlObjects release the GPU half rather than asking the model to clean itself up. Because the catalogue now deals in drawn models, it belongs with the renderer, so the header moves from the assets folder to render/car_models.h. The handling table's definitions also leave that source file, so I still need to check where carSpec now lives and that the handling-table test still reaches it.

I could have kept textureId on the material and had the upload step write into it. That would change the least in the tests, but the data model would still carry GL names, which is the very coupling I want to remove. So the tests should ask the GPU side for textures. The texture list is indexed by material, but I won't assume it is always as long as materialCount. An empty or released model may have a shorter list, or none at all. In the test I'll read it through a small lookup that returns 0 when the index is past the end. That keeps the existing "a texture exists exactly when a file is named" assertion meaningful without indexing out of range.

The part accessor in the test has to follow the same change. I'll keep one accessor that hands back the drawn part, for texture lookups, and one that hands back just its model. That way the geometry checks on triangleCount, faceCount and materialCount read as before. The glass is part index 3: it should still be the only part flattened into a face list, and the other parts should have faceCount 0. Direct uses such as the car's triangleCount now go through car.model.

Other code has to follow. The shell test reads car.model.triangleCount and takes the first texture from gpu.textures. The plain-versus-game picture test loads models the plain way and needs a GPU holder passed in beside each model: for the track, the car parts and the crates. Its teardown releases the track's GPU side instead of calling deleteGlObjects on the track. The draw paths that used to read textureId will probably need the same pass, and I'll look at each one.

What the tests must pin down is unchanged behaviour seen through the new owner. Every loaded part gets a texture for each named file and none otherwise. Dropping a car from the wanted set makes its textures stop being GL textures. Keeping a car loaded across a change of the wanted set leaves its texture ids identical. Clearing the set leaves nothing loaded and frees the rest. Crates must match their files material for material, with a texture exactly where a file is named.